The command-line track command and the GUI's project save both assemble the film facts a saved project keeps (file size, content digest, frame count) with their own identical private helpers. The two copies can drift apart, so projects saved from the CLI and from the GUI could record the film differently. There should be one shared definition of these facts.

At present runTrack builds the ProjectFilm through a local projectFilm helper. It reads the file size through std::filesystem::file_size with an error_code and sets bytes only when that succeeds. It takes the digest from filmContentDigest, or an empty string when that yields nothing, and copies in the frame count. The GUI's ProjectCommands carries a filmFacts helper with the same body, used by saveClicked and by mayClose. I'll move that body into the film cache module as projectFilmFacts, beside filmContentDigest, since the digest already lives there. Its header then has to include core/ProjectFile.h for ProjectFilm. I'll delete both anonymous-namespace copies and point all three callers at the shared function.

The behaviour must stay exactly as it is. An unreadable file still leaves bytes unset and the digest empty. A test should cover a real file, checking that the size, digest and frames match, and a missing path, checking that bytes stays unset and the digest is empty.